The billing code is laid out in a style the team no longer wants. Function and class-member bodies open their brace on a separate line. Short guards such as `if (!tx.ok()) return false;` spread over two lines. Long SQL string concatenations wrap inconsistently. The billing run, its batch-claiming helpers, the benchmark tool and the demo tests should all follow one agreed layout: braces attached, short guard statements kept on one line, and long expressions wrapped the same way everywhere. The change must alter layout only, not behaviour, so that later reviews of these files show real changes rather than formatting noise.

Right now every free function in the run file except `overRunVatLimit`, including `idText`, `runHeader`, `writeGroup`, `groupWritten`, `runGroup`, `runGroups`, the two count-expression helpers, `runTownBatch`, and the public `RunResult::ok`, `notes`, `billedLines`, `runTownBatches`, `parseIdList`, `runCorrectionInvoices` and `doneMessage`, puts its opening brace on its own line. The `BulkLoadSession` destructor does the same. Early-exit guards like `if (!tx.ok()) return false;`, `if (o.progress) o.progress(prog);` and the comma-separator appends in `idText` and the per-subscriber loop each take two lines. That makes `writeGroup` much taller than its logic needs. The same style runs through the claim helpers, the benchmark and the demo test struct, so the job is to reformat all of them together, not one file on its own.

What I want is attached braces for functions, constructors and destructors, and single-line short `if` statements when there is no `else`. Long concatenations get re-wrapped against a narrower column limit. I will do this by updating the shared formatter settings and rerunning the formatter over the affected files, not by hand-editing. Hand edits would drift again the next time someone formats. It also means a reader should judge this change only on whether the output matches the configured style.

A few cases need care. Functions defined inside a class or struct body, like `Demo::count`, should probably stay on one line. A free function that was on one line, `overRunVatLimit`, should now get a normal multi-line body, which points to allowing short functions inline only. An `if` that has an `else`, such as the one in `setOwnerActive`, must stay split. Loop bodies like the one in `billedLines`, and the `for (int k = 0; k < 9; ++k)` counter loop, keep their body on its own line, so short loops stay off. The `if` nested under the `for` in `RunResult::ok` collapses to one line while the `for` itself does not, and I need to check that this reads fine.

The string-heavy calls are where re-wrapping is most visible. In `groupWritten`, the `UPDATE cities_for_invoices` calls, `claimBatch` and the `invoiceParties` call in `runTownBatch`, the formatter moves the break points. I have to confirm that no literal is split or joined and that every `+` keeps its operands. The SQL text must come out byte for byte the same. Any change in spacing inside a `QStringLiteral` would be a real change to the query, not formatting.

In the benchmark, the includes come out as `billing_run.h` before `billing_batches.h`. That is probably include sorting or main-header grouping in the new settings. I need to check that neither header relies on the other being included first, since the order now changes. The lambda passed as the closing transaction in `runTownBatch` and the `switch` on `claim.outcome` should keep their bodies as they are, apart from re-wrapped calls.

For verification, the project should build cleanly and the existing billing and demo tests should pass unchanged, because no logic moves. The most useful check to pin down is a format-check step: running the formatter in dry-run mode over these files should report nothing. That way later edits cannot quietly bring back the old layout. Comparing the compiled output, or at least reading through the SQL-building lines, guards against an accidental change to a query string.